Our test suites use "Regina" as the default world name in the shared test record. The neighbouring worlds in the route tests are also names taken from a published setting: Efate, Roup and Jenghe. We would rather the fixtures use invented names, so the tests do not look as if they rely on real sector data. Please give the default test world a neutral name, Vantor, and update every expectation that quotes it. That includes the government, population and settlement tests, and the other report sections that print the world name. No report output other than the name should change.

The government and settlement tests in this file compare whole generated sentences against literal strings. Every one of them starts with the world's name. Examples are " Regina has a population of 25 Million sentients. The world is balkanized…", " Regina has only one settlement." and " Regina has 1E+08 Outposts with hundreds of Inhabitants. ". The name is not set in these tests. It comes from the shared fixture record that the society tests build on. The text generators read it back from that record when they write the paragraph. So once the fixture's default name changes, every expectation here that embeds "Regina" will fail. The generator logic itself does not change.

The need is only about test data. The fixture borrowed a world name from a published setting, and the route tests did the same for neighbouring worlds. We want invented names instead. I'm replacing Regina with Vantor. In the starport and trade-link tests, Efate, Roup and Jenghe become Kesma, Tarn and Pellor. Those route strings are set directly inside their own tests, so they change locally. The sector heading "1910 Spinward Marches" in the world report test is not a world name, and I'm leaving it as it is.

I could make these tests independent of the name by building the expected strings from the record's name field. That would spread string concatenation through every expectation and make the literal sentences harder to read. Literal full-sentence expectations are the point of these tests, because they pin punctuation and spacing exactly. Two examples are the doubled blank in " Vantor is a  world." and the trailing blank after settlement lists. So I keep the literals and replace the name in each one.

Length needs care. "Regina" and "Vantor" both have six characters. That matters for the report file name test. It expects "1910 Vantor" followed by fifteen blanks and then "A788899-C.rtf", because the name is taken from the first thirty-five characters with their blanks kept. A name of a different length would shift that padding, and the fifteen would have to change. It also probably matters for any paragraph that gets wrapped to a fixed width. Equal length keeps the line breaks where they are. That way, the only difference in every expected line is the name itself.

Beyond this file, the shared record builder has to carry the new default, probably in the default of RecordFields or wherever makeRecord gets its name. The solar-system, surface, economy, starport-approach and world-report tests all quote the name, in both possessive and plain forms, and need the same update. I'll search the test tree for any remaining "Regina", "Efate", "Roup" or "Jenghe" so that no stale expectation is left behind. Any that remains would fail with a confusing one-word mismatch.

The tests keep checking what they checked before. The population cases should still pin the truncation to Million and Billion: 1.999 Million for 1999999, 123.456 Million, 1.5 Billion, and the plain counts 345678 and 7. The settlement tests should still pin the random draw counts, 0 and 2, and the zero unplaced population in the worst-case outpost world. Only the name inside the expected sentences changes, so a passing run shows that the name change alone accounts for the difference.